When `course add-test` adds a new "test = N" item, it lands after the last document of the target menu. If that menu ends with a closing document such as a final control, the new test is placed after it, so the final control is no longer last and the course reads out of order. A new test should follow the menu's last lecture or test, and any documents after those should stay at the end. The command's help text should describe the new placement, including what counts as a lecture.

Today `lineForTest` finds the menu holding test `after` (or the course's highest test when `after` is 0), falling back to the first menu. It then walks that menu's items. Every document moves the insertion line forward. A test moves it only while the line still equals the menu's header line. So the result is the menu's last document, whatever that document is. A final control or other closing document after the lectures pulls the new test past it. A test that comes after the last document is ignored, so the new item can even land before an existing test.

I'll define "lecture" as a document whose icon is `:/icons/lecture.svg`. A small predicate, `isLectureOrTest`, will treat such documents and tests alike. The walk keeps two candidates: the line of the last lecture or test, and the line of the last item that is not a command. The second starts at the menu's header line. I prefer the lecture-or-test line when one exists. If the menu has neither, the test goes after its last non-command item, and after the header itself when the menu is empty or holds only commands. Commands are skipped so a test never lands among them. Matching on the icon is a heuristic, but it is the one signal the course data gives for a lecture as opposed to a closing document. I'll also compute the wanted test number once, instead of calling `highestTest()` for every test item.

The help text for add-test should say the item goes after the last lecture (a document with the lecture icon) or test, and that other documents after them stay last. A test should pin down the main cases. In a menu of lecture, test and final-control document, the new item goes right after the existing test and before the final control. A menu with documents but no lecture-icon documents falls back to the last such document. An empty menu uses its header line. The `--after-test` path should still pick the menu holding that test.